A table's shape (top record number, gaps, count) is read two ways, depending on whether the table holds prepared statements for it. Each way carries its own copy of the stepping, the error handling and the damaged-gap-list check. The copies can drift apart. I want one reading, so every table gets the same results, validation and error messages, while tables that read often keep using statements prepared once.

Today `RecordStore::Impl::readShape` calls the free `readGaps` when `t->selectTop` is invalid. Otherwise it steps `selectTop` and `selectGaps` inline and repeats the check that rejects a gap list whose first entry is below 1 or which has more entries than top. The free `readGaps` works differently. It runs two separate `queryInt` calls for the max `rn` of records and of `quorvel_gaps`, then prepares a one-off gap statement. So the same rules live in two places with different error paths: `failEngine(t)` inline, and `fail(error)` with the engine text from `readGaps`.

I'll split `readGaps` into a core that takes a top statement and a gap statement, plus the existing signature. That signature prepares one statement computing max over both tables and one for the ordered gaps, then delegates to the core. `readShape` then only chooses which form to call, passing its prepared statements when it has them, and always reports through `fail(error)`. I prefer this to having `readShape` always call the one-shot form, which would drop the prepared-once reuse that another connection's commits make frequent. The core needs a declaration in the header. Engine errors now go through `fail` instead of `failEngine`, so I still need to check that `failEngine` adds nothing that callers rely on. Tests should cover both paths: the same top and count (count being top minus gaps), and the "gap list is damaged" error for a front gap below 1 and for more gaps than top.